Links in a movie only open when the movie sits in the main window. That window connects the player's address signal to the platform, but a movie played anywhere else, such as the full-screen window, has its getURL calls go nowhere. Every host of the player should open http, https and mailto links the same way, through the platform it is given.

Right now the SWF1 header declares an addressRequested signal. The script bridge emits it from openAddress, and it is up to each host to connect it. Tmainfrm does that, through a guarded lambda that calls m_platform.openAddress. Every other host has to remember the same wiring. Sound already goes through the Platform handed to setPlatform, so links can follow the same path. The bridge would call m_owner.m_platform->openAddress directly, and the signal goes away. That is simpler than adding more connects in each host.

With no platform set, the link is simply dropped, just as sound stays silent. The bridge must check m_platform for null. I'll update the setPlatform comment to say it covers links too. Tmainfrm's connect has to go, and Tflashfrm probably needs to take a Platform so it can pass it on. It also still needs a look whether the main window's guarded wrapper handled errors that the bridge should now handle itself. A test should play a movie whose getURL fires and check that the scripted platform records the openAddress call.